The name generators in our parameterized test suites all call their argument `info`, which reads poorly next to the rest of the code and probably invites confusion with other uses of that word. Give it one clearer name, the same everywhere, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes the googletest TestParamInfo as `info`. It builds the test name either from ServerKindName of the param or from the ListingCase's `what` field. The name says little about what the object is, and I probably want it clear of any other `info` identifier in the project. I'll rename it to `test`, since the object describes the test instance being named. Renaming only the parameter keeps the lambdas and their bodies as they are, so the suffixes stay exactly the same, including Pyftpdlib/Vsftpd, the listing case names, and the `_passive`/`_active` endings in the combined FtpLayerTest suite.

The same lambda is copied into several test files: the TroxCliTest, TestServers, TroxFolders, TroxFiles and TransferRunTest suites, with a variant of it in the FtpLayerTest suite. I'll rename it in all of them so they stay consistent. Nothing needs a new test. The check is that everything still compiles and that the listed test names are unchanged, since filters and CI may match on them.